Several source files each define their own small owner wrappers for directory handles, stdio files, pipes, raw file descriptors and sorted folder listings. The copies differ slightly in shape: one checks `fd < 0`, another `count`. Every new caller ends up writing yet another copy. I want one shared set of owners used everywhere, so that cleanup of these resources is written and reviewed in a single place. Behaviour must not change: record counting, size totals and oldest-first deletion still walk folders in name order, and an unreadable folder is still treated as empty.

In this file, a folder listing comes from a local `SortedListing` struct. Its constructor calls `scandir` with `alphasort` and stores the result in `count`. That value is -1 when the folder cannot be read. The destructor frees each entry and then the array. Callers such as `deleteOldestOver`, `GetCountByRecordType` and `DeleteAllOthers` loop `i < list.count` and read `list.name(i)`, so a failed scan quietly gives an empty walk. Beside it sit three deleter structs that wrap `closedir`, `fclose` and `kv_pclose` in `std::unique_ptr` aliases named `Dir`, `File` and `Pipe`. Another file has its own `FileCloser` and a hand-rolled `FdCloser` that closes when `fd >= 0`. The same idea is written out over and over.

I'll move to the shared owners in the kv namespace, pulled in through `kv_owners.hpp`. I keep `Dir`, `File` and `Pipe` as aliases of `kv::UniqueDir`, `kv::UniqueFile` and `kv::UniquePipe`, so none of their call sites need to change. For listings, `kv::DirListing` is default-constructed and then filled with `scan(path, filter, compare)`. I could spell out `alphasort` at each of the three call sites. I'd rather wrap it in one `sortedListing(folder)` helper, so the name ordering that oldest-first deletion relies on is stated once. Returning a `DirListing` by value from a named local needs the type to be movable. I need to confirm that it is and that a move leaves the source owning nothing, or entries would be freed twice.

The key edge case is the unreadable folder. The old loops were correct only because `count` was negative. With the shared type, `size()` has to report 0 after a failed `scan`, not -1 or junk. I need to check that in `DirListing` before relying on it. A folder holding only `.` and `..` still walks two entries that `isDotEntry` skips, as before. The old struct also had an `ok()` method. I should grep the file to make sure nothing still calls it before deleting it. Once no `std::unique_ptr` is written directly here, `<memory>` can go. I'll check that nothing else in the file still needs that header.

In the other file, `FdCloser{...}` becomes `kv::UniqueFd`. Its tests change from `f.fd < 0` to `!f`, and reads and writes go through `f.get()`. That assumes `UniqueFd` treats only negative values as empty, the same test `FdCloser` used, so descriptor 0 must still count as valid. Its `FileCloser` alias is replaced the same way. Other files with similar copies probably exist and should move over too.

Tests should check the following. Counting and size functions on a missing folder return without touching the output records, and deletion removes nothing. Deletion over a limit removes files in name order, oldest first. A run under a leak checker shows listing entries, directory handles, files and pipes all released, on both the early-return paths and the normal paths.